The KELD32_MCI_TRACE diagnostic only reports command strings that go through this file's sendRaw wrapper. Any other caller that sends command strings straight to the MCI service produces no trace, so a slow command from that path can't be found. Tracing should cover every command string the service handles, with its error code and how long it took.

Right now sendRaw turns the QString into UTF-8 and records steady_clock before and after g_backend->sendString. It passes the command, error and duration to a local traceCommand, which prints to stderr only when KELD32_MCI_TRACE is set. That means only commands sent through this wrapper get logged. Commands that reach the service another way bypass it, and the timing here also includes the backend indirection instead of only the service's own work. The fix is to move the measurement into MciService::sendString, around the call to send, so every caller is covered and the line format stays the same. Keeping a copy of the trace here would log each command twice whenever KELD32_MCI_TRACE is set, so the wrapper should go back to a plain forward.

With the trace gone, this file no longer needs <chrono> or <cstdlib>. <cstdio> probably still needs a check before I remove it. Some cases must keep working. An uninstalled backend still returns MCIERR_DEVICE_NOT_INSTALLED without going through the service, so it doesn't get traced. A null command on the service side returns before the clock starts. A test should check two things: with the variable set, a command from sendRaw produces exactly one stderr line, and with it unset, nothing is printed.